The end-to-end tests that run the program against a CPU-burning helper process are flaky on slow or heavily loaded machines. Each run allows only a short watch window, and the kill test requires the whole run to finish within five seconds. When the helper does not get enough CPU in that time, the program never sees it as busy often enough in a row, and the test fails even though nothing is wrong. These tests should pass reliably on slower hosts. The kill test must still show that the run stops at the kill and does not simply run out of cycles.

Today five tests start a burner child with `--seconds 60` and write settings with `Abtastrate=100` and `Zyklen=60`. That gives the program a watch window of sixty 100 ms samples, about six seconds. Within that window it has to see the process busy `anzahl` times: three in the kill test, two in the hostile-name test, one in the dry-run and locale tests. The kill test also requires the run to end within five seconds. The reasoning is that a kill ends the run well before all 60 cycles are used.

This breaks when the burner is slow to start or gets little CPU. That happens on a loaded CI host or when tests run in parallel. The helper may then not reach the busy threshold on enough consecutive samples. The program uses up its cycles without acting, so the dry run logs nothing, the locale tests find no log line, and the kill test finds no recorded kill. Even when the kill does happen, the five-second limit has little slack once process start-up and sampling delays are added. None of these failures point to a real bug. The window is simply too small for the environment.

My fix is to give every run more room instead of changing how the program samples. I raise `Zyklen` to 300, which at 100 ms per sample is about thirty seconds of watching. The program still ends as soon as it has done its job, so a healthy run takes no longer than before. The extra cycles only matter when the machine is slow. I keep `Abtastrate=100` because shorter intervals would make the busy check noisier. Longer intervals would only slow down the runs that already pass.

The burner has to outlive the whole watch window, or it could exit before it is judged busy. A run that then finishes with nothing detected would look like a program fault. So I raise `--seconds` from 60 to 120, well beyond thirty seconds of sampling. This leaves margin for start-up and for the time the test spends reading results afterwards.

The time limit in the kill test needs the most care. It has to stay below the full 300-cycle window, or the test could no longer tell "stopped at the kill" from "ran out of cycles". I pick 25 seconds. That is much looser than five, yet clearly under thirty seconds of sampling, so finishing in time still proves the kill ended the run. I reword the failure message to mention 300 cycles of 100 ms, so anyone reading a failure can see the reasoning.

The other checks stay as they are. The recorded kill command must still receive the name exactly once, the burner must have ended, and the dry run and locale output patterns remain the same. I change the same numbers in the hostile-name, dry-run, German-locale and fallback-locale tests so that all burner-based tests share one window. Any other test in the project that starts the burner with the old values probably needs the same update, and I will search for it.